With the qualified-invoice option on, the main window's estimate, delivery-note and invoice lists still title their amount columns plainly as "金額" and "請求額". Users can't tell whether those amounts include tax. The titles should say so. They should also update when the own-company settings change, without a restart.

Today the header declares only the setUp functions for the four lists and the refresh rules. The column titles are fixed when each list is set up, so Kingaku on estimates and delivery notes, and Seikyugaku on invoices, never reflect the company's tax setting. I'm adding one entry point, captionAmounts, which takes the three queries plus ConsumptionTax::Settings. Payments have no amount to qualify, so that list is left out. The function relabels the field definitions rather than rebuilding the lists. It reports whether anything changed, so the caller reopens only when needed.

The rules are these. With the option off, the titles stay plain. With it on, line amounts read 税込 or 税抜 according to pricesIncludeTax, and the invoice amount is always 税込.

The main window calls this before opening the lists, but only if the database is connected. It calls it again after the own-company dialog closes, and reopens the active lists if a title changed. That is why the own-company button gets its own click handler.

A test should pin down each combination of settings, and should check that a second call with unchanged settings returns false.